In a CSV batch, a case's object members, such as the sweep or the film, cannot be given as JSON in a cell. They need to be, so that a row carries what a case file carries. Separately, a row with too few cells wrongly gets the hint that "." is the decimal separator.

Today recordAsInputLine turns each cell into JSON by its CellKind: Number, Flag or Text. A cell holding an object, like a sweep or the film settings, can only be copied in as a string, so the line reader sees text where it expects an object. I am adding a Json kind to the cell kinds, and the input-member mapping is updated to produce it. For such a cell I parse the text with json::parse and write the parsed value back with json::write. That way a malformed cell fails with the column name and the parser's message, rather than passing bad text into the line. I would rather not splice the raw text in unchecked.

The cell-count error always adds the decimal-separator hint. A decimal comma only ever splits one number into two cells, which gives more cells than the header has, so I keep the hint only when there are more cells. Tests should pin both messages, a valid JSON cell for the film or sweep, and one JSON cell that does not parse.